The recordings folder is process-wide state. Any code path can set the Documents path, and that changes where every camera records and where every recording is listed. Two SDK instances cannot use different folders, and tests have to set the global and then clear it. Each runtime should own its own recordings folder, and devices and lookups should use that folder.

Right now the test camera rig calls RecordManager_qxkry::setDocumentsPath(documents) in its constructor and clears it again in its destructor. The facade's constructor also pushes documentsPath into the same static and calls kry::setChosenRecordFolder. Listing recordings goes through the static getArray() as well, so two rigs or two qxkry instances would overwrite each other's folder. The cause is that the folder is global and not attached to a runtime. I am replacing it with a shared kry::RecordFolder object. The runtime hands it to devices through DeviceSettings::recordFolder, and RecordManager_qxkry's static helpers take it as a parameter. Keeping the global and only adding an override would leave the leak between instances in place.

In the rig, the constructor builds the folder from the temp Documents path with an empty chosen folder, and start() copies it into the settings it gives to DevManager. The teardown reset is no longer needed. The rig also gets a recordings() helper that lists recordings for the rig's own folder. If mkdtemp fails, documents stays empty, and the folder should then report no path and start no recording. Tests should check exactly that, along with listing by extension and deleting only entries inside the folder.